When a booking script exists but its first line names an interpreter that is not installed, starting it fails with the message that the script itself is not present. That sends users looking for a file that is right there. The error should say that the script names a program in its first line that does not exist.

Right now RaiseStartFailure takes only the path string and maps the errno from posix_spawn to a message. ENOENT always becomes "ist nicht vorhanden". But the kernel also reports ENOENT when the script is present and its shebang points to a missing interpreter, so the two cases look the same from the error code alone. To tell them apart I check whether the script is actually there when ENOENT comes back. I change the function to take the FolderItem and derive the path from AbsolutePath, so that I can call Exists on it. If the file exists, the message blames the program named in the first line. Otherwise the old text stays. The call site in ProcessScriptRunner::Run passes script instead of path. The other errno branches keep their messages.

In the tests, the "missing" case should match the full "ist nicht vorhanden." so that it does not also match the new text. A new case writes a script whose first line is "#!/gibt/es/nicht", makes it executable, and expects "Programm, das nicht vorhanden ist".